The test fixture carries small helpers that only pass through to one call, or that serve a single test. remainOfAny forwards straight to ModSwitch::BalanceOf under a name that hides what is read. olderFileWithItsMarkUnreadable is used by one test alone and hides the two steps that set up its damage scenario. A reader has to jump back to the fixture to learn what each test does. The tests should read directly: call the balance function by its own name and put the one-off setup steps inside the test that needs them. Behaviour must not change.

Today the fixture defines remainOfAny(userid), which only returns ModSwitch::BalanceOf(userid). Its comment says it gives the balance the station shows, with waiting entries included. It is used in the call helper, where the balance for user 7 or 8 is read before and after callAt. It is also used in ASecondRestoreOfTheSameBackupAsksForNoAmount, to take a snapshot of user 7's balance and compare against it after the second restore. The fixture also has olderFileWithItsMarkUnreadable(older), which calls replaceClosed("switch.mdb", older) and then overwritePageOf("Variant"). Only ADamagedFileBehindTheJournalOnlyByItIsNotTakenForCurrent calls it.

Neither wrapper adds logic. remainOfAny also sits beside remainOf, and its name suggests a distinction that the wrapper does not make itself; BalanceOf does the work. Calling ModSwitch::BalanceOf directly shows the reader what is read. I keep remainOf as it is. For the damaged-file helper, I move its two steps inline in the one test and keep a short comment on what the scenario means: the older file, its Variant page overwritten, its write-ahead log lost. I considered keeping the helper and only renaming it, but one caller does not justify a fixture member. Another file's JournalFileTest moves its checked list and watchChecks hook into its single test in the same way, so both files follow the same direction.

The one detail to watch is fatal-failure handling. The old code wrapped the whole helper in ASSERT_NO_FATAL_FAILURE. overwritePageOf can probably fail with ASSERT inside it, so I keep the guard on that call. replaceClosed was previously inside the guard as well. Once it is inline, any fatal failure inside it would stop only replaceClosed itself, and the test would go on to startAfterDamage. I need to check whether replaceClosed uses fatal assertions. If it does, it should keep its own guard.

Nothing else should change. overwritePageOf, hasUser, deleteUserNow and moveDepositNow stay as they are. Any other use of remainOfAny or olderFileWithItsMarkUnreadable elsewhere in the file would break the build, so the compiler will catch any caller I miss.

The existing tests are the check here, since no new behaviour is added. The call helper should still return the same fee differences. The second-restore test should still see user 7's balance unchanged and no "用户7 用户7：" line. The behind-by-one tests should still read user 7 at 100.00 less the fee and find user 8 present unless it was deleted. They should pass exactly as before.